The motorcycle drawing in our sketch set looks like a crude bar with two identical blocks and a pole. It barely reads as a motorcycle next to the car and bicycle sketches. It should be recognisable at a glance: a chunkier rear tyre, a smaller front tyre, a seat, handlebar grips and a headlight at the front.

Right now `motorcycle` draws two identical dark rectangles (50×15, corner 6) at x=0 and x=160, a shaded outlined body between x=40 and x=170, a wood-coloured seat at x=70, and one vertical line at x=160 from y=5 to y=70. Everything is symmetric and uniform, so it reads as a dumbbell rather than a bike. The fix is to retune the existing primitives instead of restructuring the function. I want to make the rear tyre wider (62×13), and the front tyre thinner (58×11 at x=150). The body runs a bit longer, from 35 to 172, with a slightly larger rounding of 0.2. The seat gets taller and shifts back toward the rear. The handlebar line moves to x=152 and gets shorter, 8 to 67.

To finish the handlebar I'll add two small dark grips at its ends, at y=2 and y=63. A short loop over those two y values keeps this compact. A headlight arc in `kAccent` goes just past the nose at x=176, spanning 270 to 90 degrees. I still need to check that `Sketch::arc` takes its angles in that order and sweeps the side I expect, and that `kAccent` exists. Any reference-image test for this sketch will need its baseline regenerated. That test should confirm the grips line up with the handlebar ends and that nothing goes past the existing drawing bounds.